A synchronization can be undone only through its journal. Today nothing checks up front whether that journal can be written. A run can go ahead and change files with no record that would let the user undo it. The user should be told before any file changes and asked whether to go on without a way to undo. The command-line tool should refuse unless the user explicitly passes `--no-journal`. Journals also pile up without limit. Old ones should go after a number of days the user can set, while the last run of each directory stays undoable. `undo --list` should also show each run's age and journal size.

The text table holds the user-facing strings. For journals it has only a line that reports the journal's path, plus the undo messages. The sync usage line offers `--yes`, `--dry-run`, `--default-version` and `--nick`. The run line in the undo listing prints the id, the start time, the source, the file count and the state. None of this covers a journal that cannot be written, a run made without one, or journals that pile up.

The underlying need is in the workflow. Once the confirmation is given, contacts are merged and the journal is handed to the save options unconditionally. If the journal folder cannot be written, each contact would fail on its own. Worse, whatever was already changed before a failure is unknown to the journal and so cannot be undone. The right place to catch this is once, right after the confirmation and before the first file changes, and only when a journal would be written and this is not a dry run.

From there it splits two ways. The GUI asks a second question, combining the reason with "Synchronize without a way to undo it?". The CLI cannot ask in the same way, so with asking disabled it warns that nothing was written and names `--no-journal`. I want one message with a `%s` for the reason, reused in the log and in both prompts, rather than one message per contact. A run that goes ahead without a journal logs that it cannot be undone. If the journal still fails partway through, the run ends rather than skipping contacts, since nothing after that point could be undone. Separately, the digests kept for old contents only matter when a journal exists.

Pruning needs a settings label and hint for the number of days. It also needs a log line that carries two `%d` values, the count of journals removed and the age limit. The hint promises that the last synchronization of each directory can always be undone, so pruning must keep each destination's newest run however old it is, and it must leave files that are not journals alone. For the listing, the run line gains an age and a size. The age reads "%d min" below an hour and "%d h" below 48 hours, then "%d days". The size reads "%d bytes" below 1024 and whole KB rounded up from there. I'll reflow the usage string to fit the new flag.

Tests should block the journal folder with a plain file and check three cases. Answering No leaves the destination untouched after exactly two questions. With asking disabled there is one question and a warning that mentions `--no-journal`. Answering Yes changes files, leaves undo unavailable, and writes the "no journal" log line. A pruning test should build journals of various ages across destinations and check that old ones go, each destination's newest stays, and foreign files survive.